The source files are formatted unevenly. Some lines run past the project's line width, for example the hour-filter text and the caption code. Others are broken early even though they would fit on one line, such as the call that draws the chart frame and zones and the options caption built from the analysis state. Switch statements are indented differently from file to file. I want the whole code base to follow one consistent layout without changing any behaviour, so reviews show only real edits and nobody has to re-wrap lines by hand.

In this file the layout is arbitrary. In `HourFilterText`, the ternary that picks between all hours and the filled hours text sits on one over-long line. So does the `if (!filter.IsAll())` branch in the `AnalysisCaption` overload that takes a filter and warming. The opposite also happens: the `DrawChartFrameAndZones` call in `RenderChart` breaks before `decimalSeparator`, and `options` in the state-based `AnalysisCaption` is split over two lines although it fits on one. Other files have the same problems. The legend drawing code, the CSV and provenance builders and the compare-row sorting all have over-long lines or needlessly short wraps, and the `case` labels in the compare-row sorting are not indented inside `switch`. The headers wrap the declarations of `RenderChart`, `DrawBioclimaticChart` and `AnalysisCaption` at different points too.

The cause is that every line was wrapped by hand. Fixing only the lines I happen to notice would leave the next edit just as inconsistent. I'd rather run one formatter over all the sources so every line is wrapped by the same rule: joined when it fits the width, broken at a consistent point when it does not. It should also indent `case` labels inside `switch`, break `if`/`else` bodies onto their own lines, and put a long string-literal assignment on its own line after `csv +=`. Doing it all in one pass means later changes don't drag unrelated reflows into their reviews.

This has to be whitespace only. Default arguments in the headers (`'.'`, `Language::English`, `highlighted = 0`) must keep their values. The adjacent string literals in the CSV header must still join into the same text. No condition or branch in `SortCompareRows` or `FitText` may change its meaning. No test needs new assertions: the existing tests for captions, CSV output, legend and sorting should pass unchanged. A format check in the build is probably the best way to keep the layout from drifting again.